When the forum preview window is opened for the first time with Alt+P, it should appear beside the main window while the keyboard stays in the memo, so that the user can keep typing. Under wine, and on Qt's offscreen platform, the window system activates the new window anyway and takes the keyboard away from the memo. Opening it again should still bring it forward and give it the keyboard, as it does today.

Open() currently shows the window and raises it on a first open. When the window is already visible, it calls activateWindow(). Even with WA_ShowWithoutActivating, some window systems activate the newly shown window all the same, and the focus leaves the memo. I can't stop the platform from doing that, so I'll undo it instead. Just before show(), I remember whether mainWindow_ is active. While that flag is set, a WindowActivate arriving in an event() override hands activation back to mainWindow_. I clear the flag when it fires, on a reopen, and from a single-shot timer after about a second. The timer is there because the spurious activation may arrive late, but I don't want the window to fight the user indefinitely.

A click inside the preview is a real activation. So I only give activation back when QGuiApplication::mouseButtons() reports no button held. The header needs the override and the member. The test can now check on the offscreen platform what was left to the end-to-end test before: the main window is active, mmBatRes has focus, and the preview is not active.